Message arguments in the host framework travel as VARIANTs. A message handler that takes an argument has to accept a const VARIANT& and dig the value out itself. The dispatch path also has to initialize and clear a VARIANT around every call. In practice the argument is a 32-bit value, so the OLE Automation baggage adds ceremony and an ownership rule that callers can get wrong. Message arguments should be a plain 32-bit unsigned value all the way from message creation to the handler.

Right now, MessageArgumentEntry accepts handlers of type int (T::*)(const VARIANT&). InvokeMessageArgument casts the opaque argument pointer to const VARIANT* and passes it on. In the source file, DispatchMessageArgument calls VariantInit on a local VARIANT, fills it with IMessage::GetArgument, and clears it through a small scope guard. That guard exists only because GetArgument hands out a copy the caller must clear. The header also pulls in oaidl.h only for that VARIANT. The value carried is really a 32-bit number, so I'm changing the interface contract itself rather than wrapping VARIANT extraction in a helper. GetArgument becomes uint32_t*, and CreateMessage takes the argument by value, with 0 standing in when hasArgument is 0. The dispatcher then reads into a local uint32_t initialized to 0 and passes its address. That needs no cleanup, and a message without an argument simply yields 0.

In this header, the invoker and entry-builder signatures switch to uint32_t, the comments stop calling the argument a VARIANT, and the oaidl.h include goes away. The oleauto.h include in the source file goes too. The EventArgumentInvoker comment should say the argument is the address of the 32-bit value. Other IMessage implementations and handler code still need a look, since they probably still use VARIANTs. The test's FakeMessage returns 42, and the class-message handler should receive exactly 42u as a uint32_t.